The file browser's note preview still reaches straight into the audio engine to stop the note when a key is released, while the instrument list and key map already go through the song editing's playback. Browser auditions should start and stop through that same playback path, so no page depends on the engine directly.

Today `onFileKey` handles key-up under the browser mutex. It maps the key to a note only when `focusPart > 0` and an editor exists, and calls `engine->stopNote(0, note)` if an engine pointer was taken from the editor. Instrument 0 is the slot for sample auditions. The file box now owns a preview object, `preview_`, built from `editor->editing()`, which loads instrument and module files for previewing. So key release should ask that object to stop the note instead of the raw engine, and the engine header can go.

I'm keeping the `note >= 0` guard but dropping the engine null check. `TesselPlayback::stopNote` already does nothing without an engine, and the preview presumably forwards to it with instrument 0; I still need to check that its `stopNote` really does. Routing it there, rather than reaching `editing->playback()` from the file box, keeps all of the preview's state behind one owner. A test should pin three things: a key-up after an audition stops that note, a key-up without an editor or engine is harmless, and a key that maps to no note does nothing.